The Markdown viewer's header comment is incomplete and partly misleading. It omits three things. Relative ".md" links resolve against the displayed file's folder. Addresses the control finds in plain text open on a left click. Escape also closes and destroys the dialog. It also gives no guidance on how an owner should hold a pointer to a viewer that destroys itself. The documentation should describe this behaviour accurately so maintainers don't misuse the class.

The class comment on MarkdownViewerDialog lists the link rules and says the dialog destroys itself when closed by the Close button, wxID_CLOSE or the close box. In the implementation, Escape is now mapped to wxID_CLOSE through SetEscapeId. Without that, a modeless dialog would only hide on Escape and stay alive. The comment has to name Escape among the ways it closes. The control is created with wxTE_AUTO_URL, and the normal-text foreground is no longer forced, so detected addresses keep their blue. Left clicks on them open them, which the comment should state, along with the "Open Link" question title and that ".md" targets resolve against the displayed file's folder.

The part most likely to bite callers is self-destruction. The main window keeps a pointer to its documentation viewer, and a raw pointer would dangle after Escape or Close. The comment should therefore tell owners to hold it as a wxWeakRef, or to clear the pointer on wxEVT_DESTROY. I should check that the main window really does one of these. A test should pin down that pressing Escape destroys the viewer.